Qt's built-in dialogs, such as save, print and page set-up, still appear in English in an application that is otherwise Turkish. Also, the first time an office starts, nobody is asked to set the manager's own password or told where the manager panel is. Both should be fixed so new installations start out consistent and under control.

At the moment the main entry sets the application name and a default Turkish locale. That locale gives amounts the "." and "," separators, but it does not load Qt's translation catalogues, so Qt's standard dialogs keep their English text. I'll call a shared shell::installQtTranslations right after the locale is set, so the save, print and page set-up dialogs come up in Turkish. The setup tool, which runs on a QCoreApplication, gets the same call. That keeps the installation in one shared place instead of building a QTranslator by hand in each entry point.

For the first start I'll add a TFrmYoneticiSifre dialog. It asks for the manager's password and points to the manager panel. It runs after the existing startup block, which ends with an early return 0, and before the main window. It only shows when TFrmYoneticiSifre::wanted(session) says so. I'll skip it when the screenshot option is set, so picture runs never block on a modal dialog. Tests should check that wanted() is false once a manager password exists, that the dialog doesn't appear in screenshot mode, and that a Qt dialog string comes out in Turkish after the translations are installed.